Stepping "next" through the cycle list stops at the newest framed cycle and does nothing after that. "Previous" already wraps around, so the two should behave alike: next should wrap from the newest back to the oldest. Separately, the time chart can be panned past the cycle's ends and zoomed in until no labelled point is left in view. It should stay inside the cycle and always show at least two labelled points.

Today NextFrameRow starts from `current`, or from n when the selection is out of range, and scans downward to row 0, returning -1 if it finds nothing. So from the newest framed row it finds nothing. I am rewriting it as a wrapping walk of at most n steps. Each step moves to row − 1, except from row 0, a negative selection, or one at or past n, where it moves to n − 1. The walk ends at the first row with hasFrame, or -1 if there is none. Because the walk can land back on the row it started from, a lone framed row returns itself. The header comment and the test that expected -1 at the newest row have to change.

For the chart, I want a pure function to clamp a requested [min, max] for a cycle of pointCount points. The span is max(pointCount − 1, 1) and the floor is min(kNarrowestTimeRange, span), narrowed about the middle. A non-finite input gives the whole cycle, the width is capped at the span, and min is clamped into [0, span − width]. The widget needs to apply it on a queued connection to rangeChanged, because setting the range from inside a zoom or pan gets overwritten by the rest of that change. Unit tests should pin the edge cases: panning past either end, zooming too far in and out, very short cycles, and NaN.